The "Batch Restoration" item under the Batch Restoration menu does nothing when clicked, so there is no way to reach the batch window from the main window. It should open that window. The batch window's processing chain shares the DSP plug-in with the main window's live chain, so the main window's recording and playback must not keep running while the batch window is open.

Right now CreateMenu builds BatchRestoration2 with an empty handler, so clicking it does nothing. Most other items use show(&TProgramWindows::...), and I could do the same with MainForm. But a bare show isn't enough here. The batch window's chain takes the plug-in module from the main chain rather than loading its own, and the main form's input and output devices would otherwise keep streaming buffers through that same module. So the click needs its own method, BatchRestoration2Click. It closes MMWaveIn1 and MMWaveOut1, clears the spectrum peaks so the analyser doesn't show a frozen picture, and then shows windows_.MainForm if it exists. The null check covers a program set up without that window.

The batch form needs to reach Form1 and its plug-in, so the program-window setup should probably pass *W.Form1 into its creation. That needs checking where the windows are created. The header needs the new method declared, and this file must include batch_form.h.

A test should drive ClickMenu("BatchRestoration2") and assert that the batch window is showing. Ideally it also checks that the main devices are closed afterwards.